The army file reader and writer depend on Qt types throughout: JSON parsing, names, player numbers and error messages are all Qt. That ties the army-file rules to Qt even though the rules are plain data checks. The reading and writing of army files should work on standard C++ strings, with Qt kept only where the windows and the file system need it. Files that load or save today should keep loading and saving the same way, with the same error messages.

Today the main window reads an army setup and puts `setup.players[i].number` and `.name` straight into its line edits, because those fields are QStrings. It also passes `wizardno1->text()` and similar values straight to `SetupFromArmies`. The armyfile core is moving to nlohmann::json and std::string: `FromJson` takes a string_view and reports into a std::string, and `ToJson` returns a std::string. So the window has to convert at its edge. I use `QString::fromStdString` when filling `wizardno1`, `wizardno2`, `name1` and `name2`, and when calling `writeArmy`. I use `toStdString()` on each edit's text when building the setup for saving. The window still calls `SaveArmies` with a QString path and a QString error, and still reports failures through `showFileError`. That Qt-facing layer moves into its own header, so the include changes to files/ArmyFileIO.h here, in the tests and in the command-line tool.

Edge cases sit in the core. Control-character detection now runs over UTF-8 bytes instead of QChar categories. It has to catch C0 controls, DEL, the C1 range (0xC2 followed by 0x80–0x9F), and the U+2028 and U+2029 separators, which the check can rely on reading as UTF-8 because the parser already refuses text that is not UTF-8. The messages must stay word for word the same; tests compare strings such as "not an army file: the top level is not a JSON object". Tests should also check that a saved file's bytes equal `ToJson(setup)`, and that names containing non-ASCII text survive the round trip through the window's string conversions.